The types we use to declare reference tables, their fields and their record windows all carry "lookup" names, and the record window lives in the reference-tables area. The same declarative machinery is really a general way of describing a table and generating its windows, so the names mislead anyone reading or extending it and tie it to one part of the app. Rename these types so they describe what they are, and give the record window its own home, across every table-definition file. Nothing the user sees should change: same tables, fields, captions, limits and order.

Right now EmployeeAndNameTables returns a std::vector<LookupTable>. It builds Employee_Categories, Ranks, Suffixes and Salutations with LookupTable::nameAndCode. For Salutations it passes 50 and 20 as trailing arguments. It also gives Ranks a memo field through LookupField::memo, with length 200 and a "Rank Description:" label on zlabel2(0). The sibling files work the same way: NotificationGenderRaceTables, PropertyClassificationTables and the colours file. The colours file also hooks a LookupRecordWindow through extendRecordWindow and includes it from reference_tables. None of this describes lookups in particular. It is a generic declaration of a table and its fields, and the name suggests a narrower purpose than the code has.

I'm doing a straight rename. LookupTable becomes DeclaredTable, LookupField becomes DeclaredField, and LookupRecordWindow becomes DeclaredRecordWindow, which moves under declared_windows. I could add type aliases and keep the old names working. That would leave two spellings in circulation and keep the confusion alive, so I'd rather change every use at once. The renamed types are a compile-time contract, so the compiler will find any call site I miss.

Every argument has to stay exactly as it is: table and column names, form names, singular and plural captions, lengths and the Salutations extras. The builder chain of length and labelled stays too. The continuation lines under nameAndCode and memo now sit a few columns off from the longer names. That is only cosmetic, though I'll probably realign them. Beyond the definition files, the declarations in ReferenceTables.h and every other file naming these types or that header need updating. That probably includes the window code and whatever consumes these vectors.

A test should pin down that each table function returns the same tables in the same order, with identical field lists and properties. The Ranks memo length and label, and Salutations' 50/20 arguments, are the ones to check.